The battery and thermal endurance runs always report on a fixed cadence: every 10 seconds for the battery run and every 5 for the thermal run. Because of this, any test of their reporting, whether a unit test or an end-to-end test of the CLI, has to wait through real intervals. Tests need to be able to shorten the interval. Real runs should keep their normal cadence.

In run_battery_test, the constant kReportInterval sets three things: the first next_report deadline, each later step of that deadline, and the sample reservation, which is kReportInterval / target. The thermal driver uses its own constant of that name, set to 5, for its first deadline and for each step. The cadence is hard-wired, so nothing a test passes in can change it. I'll add a report_interval field to EnduranceSources, since the drivers already take their clock, load and battery from that struct. The default is 0.0, meaning "keep the run's own interval". Each driver resolves it once into a local interval: the override if it is positive, otherwise kReportInterval. That local then replaces every use of the constant, including the reserve call, so the sizing stays consistent with the real interval.

The CLI reads CORVALANE_TEST_REPORT_INTERVAL and rejects values outside 0.01 to 3600. A test should check that with an override, both runs report at the shorter interval and nothing else changes. For example, battery reports should land at 1, 2 and 3 seconds with the usual iteration counts and duty cycle.